When a download cannot produce filter coefficients for a vibration channel, the card silently runs that channel without the filter the record asks for. The download still reports plain success, and the command-line tool exits as if all went well. Users must be told which channels went out unfiltered and why, once after the download, on a real card or the simulation. The tool should also print the failed channels and give a distinct exit status.

Today BuildDownloadMessage(CardConfig&) calls AppendCoefficientItem for each vibration channel and discards its bool. A refused or failed generation leaves a zero-count item so later channels keep their places, and nothing reaches the caller. DownloadConfig then only shows message 453 on a real card. The outcome is lost at the loop. My plan is to have AppendCoefficientItem return an optional reason instead of a bool, with GenerateCoefficients filling a reason string. BuildDownloadMessage then collects channel number (1-based) plus reason into an optional out-vector. DownloadResult carries the list, and DownloadConfig shows message 455 with a "1, 3" channel list whenever the list is non-empty, independent of show_done and real_card.

I could raise a single flag, but the user needs to know which channels, and the tool wants a reason per channel. So I'm using a small struct. The out-pointer defaults to null and the generator options default to empty, so existing callers of BuildDownloadMessage still compile. The generator options also need to travel through DownloadOptions so the tool can pass its program path and send diagnostics to stderr. Tests should pin that a failed channel leaves a zero-count item and lands in the list with the right 1-based number, and that FailedChannelList joins with ", ". They should also check that message 455 appears on the simulation route and that the download command exits with its filter-failure status after still saving the record.